The Quick Steps template page loses its commands when the window is narrow. On the run page, the template and run/close/favourite toolbars push buttons out of sight, and the short "Close" and "Favorite" captions are unclear. On the editor page, the fixed name row and button rows squeeze together, and the name box is too small to show the default "QS_…" name in full. The commands should wrap onto further rows rather than vanish. After steps are generated, the generator panel should step aside so the new rows have room. The step columns and time cells should behave the same as in the other step views.

Right now the run page builds `qst_tlbr` as a QToolBar holding the template label, the rename button, the rename edit and the delete button. A second QToolBar, `runBar`, holds the hidden-templates checkbox and the run, close and favourite buttons, and it sits in a horizontal layout with a stretch after it. Splitting it into two bars was an earlier attempt to keep things visible. A QToolBar still moves anything that does not fit behind its extension arrow, so in a narrow window commands are hidden, not laid out. The editor page has the same problem in a different form: a name row and two fixed QHBoxLayouts of push buttons, which can only squeeze.

I'll make `qst_tlbr` a plain QWidget driven by a FlowLayout. The helper `toolButton` then no longer needs a bar: it just creates the button, and the layout places it. Items go on the same row while there is width and onto a new row when there is not. I give a larger value where a new group starts (the checkbox, the "Run/Close/Fav." label). I expect that value sets the gap before the item, but I need to check FlowLayout's meaning for that argument. With room to spare, the close and favourite buttons can carry their full captions, "Close Test Window" and "Add Test to Favorites". The rename edit gets a fixed width of 150 so the flow computes a stable size. Label29 and Label24 get word wrap so long status text does not force width. On the editor page, one FlowLayout takes the name label, the name edit, Label22 and Label23 grouped in a small container so they stay together, and then all the step and template buttons plus the overwrite checkbox. The groups start at AddStep_Bttn and Usewzrd_Bttn.

A flowing layout gives no guaranteed width to the name edit, so I size it from the font. I measure the text "QS_88_88_88_88:88:88" plus margins and two average characters, then let the style add the frame through `sizeFromContents(CT_LineEdit)`. That width becomes the minimum. The measurement depends on style and font, so `changeEvent` recomputes it on StyleChange and FontChange.

Some related parts move to shared pieces. The editor headers come from `qsStepValueCaptions`, which the run list also uses now, so the local `editorColumns` table goes. The hold and interval columns get a TimeCellDelegate with the same masks as the generator's edits. `timeRule` calls `ValidateDataInt_holdtime`/`ValidateDataInt` in place of the old hold and interval rules. The speeds grid comes from `newSpeedsGrid`, so the local hidden "Seconds" handling and vertical-header setup go; I still need to confirm the helper covers both. The runs grid gets `makeRunsGridShowRuns` in place of the tooltip and the hand-wired double-click. The reset prompt uses `qs_reset_question`. The run-button refresh moves from a `showEvent` override to `followWhileShown`.

Edge cases. After `GenerateSteps_BttnClick` fills the editor, I hide the generator scroll area (kept as `generatorArea_`) so the grid gets the space; "Use Template Wizard" shows it again. In `UseExistingTemp_BttnClick`, the old code called `picked` and then `Loadtest` and refilled unconditionally. Now `Loadtest` takes the build-new flag, and the editor refills only when it reports success, so a failed load leaves the editor as it was. The enabled state of delete and favourite is unchanged and still starts off.

Tests should pin down several things. The generator area must be visible before Generate and hidden after, with the grid holding the generated rows. An emptied speed cell must keep its editor until a value is typed. In a narrow window, every run-page and editor command must stay visible and unclipped. The name edit must be at least wide enough for the default name.